When a database call fails with an error that doesn't look like a lost connection, but the connection turns out to be dead right after, the reconnect and commit paths treat it as a lost connection and then throw the error unchanged. Code further up, which only has the error, still sees an ordinary failure. The error should say the connection was lost wherever it travels, including when the lease was fresh and nothing is retried.

Today `IsConnectionLost` returns true if the error is a connection failure or if `connection.IsDead()` reports true. That answer is used once and then dropped. `RunReconnectingOnce` rethrows the same error object, and `RunCommitting` either wraps it in `CommitOutcomeUnknown` or rethrows it, so the "connection proved dead" verdict never reaches whoever catches it later. `RunReconnectingOnce` also checks `lease.Reused()` first. On a fresh lease the liveness check never runs, so the error is never judged at all. I want the verdict stored on the error itself. When the error isn't already a connection failure and the connection is dead, I call `error.MarkConnectionDead()` and return `error.IsConnectionFailure()`. That means `DatabaseError` needs that method, which probably has to be added or checked.

The catches must bind a non-const reference. A bare `throw;` rethrows the caught object itself, so the mark survives. I put the `IsConnectionLost` call ahead of `Reused()` so it always runs. Retry behaviour does not change, since reopening still needs both conditions. A test should throw a non-connection error on a connection that then reports dead, on a fresh lease, and check that the rethrown error reports a connection failure. A second test should check that `RunCommitting` still raises `CommitOutcomeUnknown` in that case.